The backup and sync job save paths each write the same long run of shared job columns by hand: job type, name, description, name rule, filters, path, charset, format, options, and the compression, schedule and notify groups. The two copies can drift apart. They should write the shared columns from one place, and what each form stores should stay the same.

Right now add_backup_job_columns and add_sync_job_columns each list the common dump-job columns themselves. Those are jobtype through job_type_code, jobname and description through trim_text, then namerule, filters, backuppath, contenttype, defcharset, backup_format through backup_format_code, and backupoptions. After those come the four helper calls for compress/encrypt, schedule, other settings and notify. The two lists appear in different orders, so a new shared column can easily be added to one form and missed in the other. I want one add_dump_job_columns(TJobType, form, now, maker) that both callers use. Each caller then keeps only its own columns: servername, isexclude, usefilter, databases, outputfiletype and tablelevel for backup, and the selection-derived columns and syncmode for sync.

The helper has to take both form types. That probably means a template, or a shared base that exposes the common fields, and I need to check which one the form structs allow. Column order changes, so TSqlMaker must not depend on order for correctness. Insert and update should still pair names with values. A test should save one job of each type and check that every shared column holds the same value as before. It should cover trimmed names and the backup_format code in particular, and check that the sync job's own isexclude and usefilter values stay in the row.